Text and sprite batches send their quads as triangle lists: each quad is two triangles (a, b, c) then (d, c, b). Today each of these triangles is probably set up and filled on its own, even when the quad is an upright rectangle whose texture is copied or blended one texel per pixel, or that takes a single colour. Such quads should be filled as one block, which is cheaper. The output must not change: a batch has to draw exactly the same pixels, bit for bit, as the same triangles drawn one at a time, including scaled, turned, tinted and blended quads.

Strips already have a quad path. `Pipeline::QuadStrip` checks `simple_state_`, finite vertices inside `kGuard` and equal `rhw`, then hands a four-vertex polygon to `Convex`. There `FillSimple` first tries `FillUprightBlock`. If that fails it falls back to `FillTexturedSpans` over the whole quad, and only when `FillSimple` itself declines does `n == 4` return false so the triangles get drawn. That span fallback is fine for strips, but it steps attributes across the whole quad, not per triangle. So for scaled, turned or tinted quads the result may differ in the last bit from the two triangles. That is unacceptable when reusing the path for list pairs, which must match the one-at-a-time drawing exactly.

I give `QuadStrip` a `block_only` argument that defaults to false, so strip callers keep today's behaviour. I store it in a member, `block_only_`, rather than pass it through `Convex`, whose signature serves other callers. `Convex` passes `block_only_ && n == 4` into `FillSimple`. When the flag is set and `FillUprightBlock` fails, `FillSimple` returns false before the span fill, and the existing `n == 4` return sends the caller back to the triangles. The block path is the one case where quad and triangles agree exactly, since each pixel gets one texel or one colour either way.

The flag is set only after the `simple_state_` check. An early return leaves the previous value behind, and it only matters when `n == 4`. I still need to check that no other four-vertex path reaches `Convex`. The caller that detects (a, b, c), (d, c, b) pairs in lists also has to change to pass the flag. The test should draw a list mixing texel-for-pixel, tinted, scaled, wrapping, turned and blended quads once as a batch and once triangle by triangle, and require zero differing pixels.